The continuity check in `TDGeometryBoundary::IsContinuous` is hard to read. The loop over neighbouring curves keeps calling `FirstPoint()` and `LastPoint()` through `CurveAt` with 1-based indices, and those calls repeat across the equality test, the x-span test and the direction comparison. I want this loop to be easier to follow and maintain. Its behaviour must stay exactly the same: the same result, the same report messages with the same curve numbers, and the same tolerance handling based on half of `GeometryTolerance`.

The method first runs `CheckCurve` on every curve. It returns early if any curve fails or if there is only one curve. Then it walks the pairs of neighbouring curves. For each pair it checks that the last point of the earlier curve equals the first point of the later one, and reports a mismatch using 1-based curve numbers. If the ends meet and all four end x-values lie within half the tolerance, it flags the pair when one curve runs downward and the other does not. Every point is fetched through `before->...` or `curve->...` again and again, which makes the conditions long and hides what is compared.

I will fetch the four points once per pair into `beforeFirst`, `beforeLast`, `first` and `last`, and index `curves_` directly with a 0-based `std::size_t` loop. A short comment will record that by this point every curve has its two points, since the early return guarantees `CheckCurve` passed. I still need to confirm that `CurveAt(i)` maps to `curves_[i - 1]` and that `CurveCount()` equals `curves_.size()`. If so, iterating from 1 below `curves_.size()` covers the same pairs. I prefer the direct vector access to keeping `CurveAt` so the indexing stays in one base and doesn't mix with the converted numbers in the message.

The report text has to keep its numbering, so with 0-based `i` the message names curve `i + 1` against curve `i`. A test should pin down that exact message for a gap between, say, curves 2 and 3. It should also check a vertical pair whose directions differ, which must return false, and one whose directions agree, which must pass. A single-curve boundary should still return the `CheckCurve` result.